When LibreOffice is killed, or crashes, it leaves its lock file beside the estimate workbook. From then on every save of that estimate is refused as "open in LibreOffice", even though nothing holds the file any more. The clerk's only way out is to save under another name. A lock can be known to be stale when it names this computer and no LibreOffice of this user is running here. In that case the clerk should be asked whether to remove it. On yes, the lock goes and the save goes on into the workbook itself. On no, nothing is saved and the document stays open.

Today this fixture checks that an estimate whose workbook has a LibreOffice lock beside it is not saved over. The clerk gets the refusal that ends with "別の名前で保存しますか？", and TheWorkIsSavedUnderAnotherName follows each road into a copy. Any lock file at all counts as held. That is right when someone may really have the file open. It is wrong when the lock is only debris from a LibreOffice that was killed, because the clerk can never save into the original workbook again.

A lock can be recognised as left behind from two facts: the computer it names is this one, and no LibreOffice of this user is running here. The program's own LibreOffice must not count, since it only ever opens copies. A running LibreOffice whose command line cannot be read could belong to anyone, so it keeps the lock held. I want one classification of a lock (none, held, left behind) shared by every place that meets one. The sibling tests for printing, sales posting and opening a sales workbook ask the same kind of question and differ only in the workbook and the closing phrase: 保存を続けますか？, 印刷を続けますか？, 売上計上を続けますか？, 開きますか？. So the question text should come from one shared test helper too.

I still ask rather than remove the lock silently. Comparing host names is a judgement, and the clerk is the one who knows whether LibreOffice was just closed badly. The comparison of names has to be forgiving in the right places only. It should ignore case, and it should accept the name with or without a domain part: the short form when this machine's name has a dot, and the name plus ".local" when it has none. It must still treat "office-pc", this name with "2" appended, an IP address and an empty host as someone else's. That gives a table-driven test over host and running-process cases, with the process table faked so the result does not depend on what really runs on the test machine. It should also check that no lock at all classifies as none.

The save test walks four roads. They are the save button with yes, the save button with no, the end button's overwrite (one yes before the lock question), and the end button's file-name dialog (one yes before, and a vbOK after for the "…を保存します。" notice). On each road I pin down several things: every queued answer is consumed, and the lock question sits right after the earlier answers, with vbYesNo | vbQuestion. On yes, the lock file is gone, the workbook bytes differ from the saved ones, the folder holds one file, and what was typed in the memo is in the workbook on reload. On no, the lock stays, the bytes are unchanged, and the folder holds two files. The end count is 1 only when the save went through from an end-button road. No wait dialog is left loaded on any road.

Reloading to check the memo and clearing down between roads is already written inline in TheWorkIsSavedUnderAnotherName. Rather than copy it, I am pulling it into two fixture helpers. One, expectTypedIn, reloads a named workbook and checks the memo. The other, nextRoad, removes the estimates folder's files, resets the forms, processes events and forgets the current workbook. The existing test then calls them with "山田様控え261214.xlsx".

On the production side, the workbook-file layer needs the lock classification and the removal. The save paths (save button, end overwrite, file-name dialog) need to ask before refusing. Printing, posting and the open dialog probably need the same treatment; their tests are being updated alongside, and each still needs checking against its own flow.